At start-up, after a crash, the program offers each pending backup copy. A copy the user answers No to is offered again at every later start, and copies of runs that broke off with nothing unsaved pile up. Declined copies should not be offered again, and stale copies should be cleaned away.

Today RecoverAfterCrash walks services_.PendingBackups() and asks about each offer. On No it just continues. Nothing records the refusal, so the same copy comes back at the next start. Copies with nothing to offer are never removed either. I first take the list of offers into a local vector. Then I call services_.RemoveStaleBackups(), so that removing stale copies cannot change what is about to be offered. On a No I call services_.DeclineBackup(offer) before moving to the next copy. The ShellServices comments say a declined copy is not offered again and is removed by the next start. That keeps it on disk for this session, so it can still be opened by hand, rather than deleting it right away.

Acceptance still loads one copy and returns. The copies after it are not asked about, and the comment should say they come up at the next start. A test should pin this down: declining a copy calls DeclineBackup for it and moves on to the next offer. Accepting the first copy stops the loop before DeclineBackup is called for the later ones. RemoveStaleBackups runs once, after the list is read, even when there are no offers.